When a settlement is finalized but the referrer-commission payout fails, the operator is always told the payout was not recorded. If the server's answer was simply lost, the payout may actually stand. Then the message is wrong, and it invites paying twice. The operator should be told plainly when it cannot be known whether the payout was recorded, because the server did not respond.

Today ComissaoIndicadorBaixar calls ComissaoIndicadorBaixaGravar, which returns a bool, and any false leads to one error. That error says the commission of BaixaComissaoUsada was not recorded and asks the operator to check the customer's commission balance. The helper is now becoming a result with an outcome of Gravada, NaoGravada or Desconhecida, plus an error text. Its explicit operator bool is true only for Gravada, so the existing early return still works unchanged. What this call site needs is a second message. When the outcome is Desconhecida, the message must say it could not be known whether the payout was recorded because the server did not respond. Both messages keep the advice to check the balance before paying again, and both still return without clearing BaixaComissaoUsada.

I am not adding a retry here. The comment already warns that a payout whose answer was lost may stand. The helper itself reads back an unknown outcome before the batch's next payout is sent, so a second retry here would be redundant. I format the value once and share it between both messages. The helper's tests cover each lost-answer case whose next move is in the same dialog. At this site, what matters is that the Desconhecida branch picks the "could not know" message and that both failure paths leave the amount in place.